The block engine of the voxel loop keeps its per-lane results (each model's SSE, tSNR and adjusted R², and F) in one scratch buffer, but the order of its rows is written down in several places. The workspace hard-codes the offsets, a private enum in the driver repeats them, and the kernels reach them through separate pointers. The fast path also rebuilds the adjusted-R² factor inline instead of using the reference's own. The row layout and that factor should each be defined once, so the fast paths cannot drift from one another or from the reference.

Today `BlockWorkspace` allocates `scalars_` as seven rows of `width` floats. `data()` cuts it into `BlockData`'s `sse[2]`, `tSNR[2]`, `r2adj[2]` and `F` by adding multiples of `w` to the base pointer. `storeLane` reads those rows back through a file-local `ScalarRow` enum that starts at `kTSNR1 = 2`. The only things that keep these in step are the comment "sse, tSNR, r2adj of both models, then F" and hand-counted offsets. If someone reorders rows in one place and not the other, stores and reads silently land on the wrong row. In `kernelModel`, the adjustment `(nf - 1) / ((nf - p) - 1)` is also copied from the reference. The bit-identity tests depend on it being formed exactly as the reference forms it.

I want one enum that everyone uses, placed next to `BlockData`. It lists the rows in their existing order (`kSse1` through `kF`) and ends with a count, `kBlockResultRows`. `BlockData` then carries a single `results` pointer instead of seven. On the kernel side, a `result(d, r)` helper applies the row stride, so stores to SSE, tSNR and r2adj and the F pass all go through the same indexing. The workspace sizes `results_` from the count, and its `result(r)` accessor uses the same stride of `width_`. I could keep the seven named pointers and just build them from the shared enum. But then two representations of the same layout would still exist, and `BlockData` would still need to change whenever a row is added. For the factor, I call the reference's `adjustedR2Factor(nf, p)`. Before I do, I need to confirm that it computes in float with the same operation order. Otherwise the fast path stops matching the reference bit for bit.

Edge cases to check: the two SSE rows are never read by `storeLane`, but the F step reads them, so they have to stay in the buffer. `storeLane` keeps indexing model `i` as `kTSNR1 + i` and `kR2adj1 + i`, which relies on the enum keeping the two models' rows adjacent. I'll say so in a comment. Every other place that builds or reads `BlockData`, including every SIMD instantiation of `BlockKernel`, has to move to the new field. The compiler should flag any I miss. The std-dev floor constant is duplicated in the kernel in the same way, so it should probably come from the linalg header as well.

For tests, the existing comparisons of whole runs against the reference should run once per fast path: SSE2, AVX2, AVX-512 and fastest. A path the processor lacks should be reported as skipped, not counted as passed. Those comparisons pin down that tSNR, r2adj and F land in the right voxels unchanged. A statistics test with variation just above the std-dev floor would pin down the shared floor.